The session's file, folder and play lists no longer sit as separate members on the session. They now live together in one part that edits them. The program also now owns the session along with its window. Two things in the session test fixture need to follow.

First, the test helper that reaches into those lists still points at the old members, so it must reach them through the new part. Second, the fixture can only work with a session it makes and owns itself.

Tests need to aim at a session that something else owns, such as a program. They also need to end a session the way a run ends, so they can check what it leaves behind.

Right now `SessionTestAccess` returns `session.files_`, `session.folders_` and `session.playList_` directly. The session now keeps its lists inside `lists_`, which is a `ListEdits` that hands them out through `Files()`, `Folders()` and `PlayList()`. `MatchedLoudness` reads `Playable()` and `PlayList()` from it. I keep the three accessors under their existing names, so tests that fill lists by hand do not change, and I route each one through `lists_`. I also add a `Lists` accessor for tests that need the whole editing part.

The fixture holds its session as a `std::unique_ptr<Session>` and builds the `SessionServices` inline in `MakeSession`. That ties every test to a session the fixture owns. With a `Program` now owning the session and window, a test that builds a program cannot point the fixture at that session. So I split the two roles. `madeSession` owns a session the fixture makes without a program, and `session` becomes a plain pointer to whichever session is under test. A program-based test can then probably set `session` to its program's session. I pull the services into `Services()` so such a test builds its session from the same settings, program folder, fake music factory, random source, scan step, state folder and loudness factory. The `Told` connection now takes the raw pointer. It still only hooks up when `showsNotices` is false.

`DropSession` resets `madeSession` and clears `session`, which mimics the end of a run. This lets a test drop a session and make a fresh one to see what the state folder kept. One edge: `music` is owned by the session's player, and dropping the session does not clear it, so a test must not use it after a drop. `MakeSession` still drops pending dialog answers before replacing an earlier session.

What else has to change: tests that used `session.get()` or treated `session` as a smart pointer need a look. A test should check that lists filled through the accessors are what the session's commands see. It should also check that dropping a session and making a new one restores the saved lists.